The header's comments for the FFT tables and the bit-reversal routine are out of date and vague. They give the wrong smallest size, don't say what the bit-reversal table holds, and don't say what happens for an unsupported n or for data shorter than the tables. Callers need a contract they can rely on.

Today the comment on makeFftTables says n runs from 4 to 65536, and that is probably not the range it accepts, so I need to confirm the lower bound of 2 against the implementation. bitReverseTable is documented only by name. bitReversePermute walks a reversed-increment counter over all n indices and never reads the table. I am making the permutation split each index into a high and a low digit, plus a middle bit when the bit count is odd, and reverse each digit by a table lookup. That makes the table's contents part of the contract. The header must now state how the table is built: entry 0 is 0, each pass appends the earlier entries plus half the previous step, and n = 1024 gives 32 entries. It must also state that an unsupported n yields empty tables with n = 0, and that data shorter than tables.n is left untouched, both by the permutation and by the transforms.

I keep the reversed-increment loop as a fallback for tables of any other shape, rather than trusting the table blindly. The smallest case matters. For n = 2 the table has one entry, the bit count is 1, and the odd-count path runs with no swaps. A test should compare the permutation against a naive bit reversal for every power of two from 2 to 65536. It should also check that an invalid n and short data both leave the values unchanged.